Tempo does not reach the engine today. Neither the live player nor the song renderer passes the host's tempo or song position along with the MIDI it holds back. Tempo-synced engine features therefore cannot follow a song's tempo changes or a tempo set on the live player. The holding area should carry transport information (the tempo and, while playing, the beat position) with each block, in order with the block's other events, the same way it already carries channel and SysEx events.

The pending-event holding area only knows two kinds of message. One is SysEx, which goes through queueSysEx. Everything else is treated as a channel event. The generic add dispatches on kSystemExclusive, and moveInto picks between queueSysEx and queueChannelEvent with a ternary. A transport message given to add today would fall into the channel-event path, and its tempo and beat would be lost. I add a third kind, kTransport, with its own entry point taking tempo, a hasBeat flag, the beat and a time. I store it in the same Entry slot: hasBeat goes in data1 as 0 or 1, and tempo and beat go in the message's tempo and beat fields. On the way out I read data1 & 1 back and call queue.queueTransport. I still need to check that the controller provides queueTransport. I keep everything in the one holding area, rather than a separate tempo path, so carried-over events and the per-offset ordering work unchanged.

Callers change as well. LivePlayer has no beat, so it sends tempo with hasBeat false. It keeps retrying while takeEntry fails, which happens when the area is full. SongRenderer queues the song's tempo changes ahead of each block's events, clamping the offset at zero. A test should check that add and moveInto keep tempo, beat and the hasBeat flag. It should also check that a transport entry lands in order among channel events on the same offset, and that a carried entry comes out at time 0.